Undoing a change to a repeating appointment does not reliably put the diary file back as it was. After "change all", making a repeat, stopping it or deleting all, undo can leave the links between the diary's appointment rows and their series wrong, because some of the links were rewritten in place. Each such change should be one history step whose undo restores the Appoint, CalendarItems, CalendarSeries and CalendarOccurrences tables exactly. Separately, a window that only holds its open file as a data source needs to find the series an appointment key belongs to, as the connection-based lookup already does.

Today the series code writes an occurrence link with `m_items.putOccurrence`, both when the master's first occurrence gets its new key and, inside `changeAll`, for every occurrence it refits. When a row for that item and recurrence id already exists, the put probably overwrites it in place, likely through a replace-on-conflict insert. The undo journal follows a change through triggers on the tables it watches. As far as I understand SQLite, rows dropped by a REPLACE conflict do not fire delete triggers unless recursive triggers are on. So the journal sees an insert and never the old row going away. Undo then removes the new link and has nothing from which to bring back the old one.

I could turn recursive triggers on for the connection, or change how `ItemStore` writes occurrences. Both reach further than this fix needs. Other writers would also be affected, and the journal's own triggers would run under different rules. Instead I give the series a small `replaceOccurrence` that calls `removeOccurrence` for the link's item and recurrence id and then `putOccurrence`. The journal then records a real delete followed by a real insert, and undo can reverse both. I use it in the two places that rewrite an existing link. Plain first-time puts stay as they are. Removing a link that does not exist yet should do nothing, so the first-occurrence path is still fine when no link was there before. I should check that `removeOccurrence` behaves that way.

The second need is a lookup by key that works through a window's `store::DataSource`, not a `Connection`. If the file has no `CalendarOccurrences` table, it returns nothing. Otherwise it reads `item_id` and `recurrence_id` from the first occurrence row whose `appointment_key` matches. It then reads `uid` and `component` from the `CalendarItems` row with that id. If either row is missing, the result stays empty. I don't want to repeat the part that parses the master component and fills in its start. So I move it out of the connection overload into a free `seriesOf`, which both overloads call. It is declared ahead of `rule()`, since it lives after the anonymous namespace and is defined after the new overload. The header needs a forward declaration of `DataSource` and the new overload, and this file needs the `store/DataSource.h` include.

One case to watch is `changeAll`, which replaces many links in a loop. Each delete and insert pair has to land inside the same journal window that `beforeWriting` and `afterWriting` open and close. I expect it does, because all the writes happen between those hooks.

The test should build the weekly Monday and Thursday series and hand-edit one occurrence. Then, for each of changing times, changing text, making a repeat, stopping it and deleting all, it should snapshot every row of the four tables. It runs the change under a `WriteJournal`, checks that something changed, and undoes the resulting `ImportStep` on a freshly opened `DiaryFile`. Finally it checks that the rows, read back as text, match the snapshot.